Under UBSan, a thread ended with pthread_exit reports a null reference every time its forced unwind passes one of our "rethrow the forced unwind, catch everything else" handlers. The worker pool hides this by switching off the null check on its two catch-all frames. The Python boundary, the async conclude path and error translation have no such cover. I want forced unwinds to pass every catch-all cleanly under the sanitizer, with no per-function suppressions. Ordinary exceptions must still be reported as they are today.

Today each catch-all site has a dedicated handler for `abi::__forced_unwind&` that only rethrows. `run_step` and `WorkerPool::run_blocking` use it, and so do the Python `boundary`, `conclude` and `set_error_from_current_exception`. A forced unwind is a foreign exception, so the reference that handler binds to is null, and UBSan's null check fires even though the body never touches it. The worker pool works around this with `TESSARIN_PASSES_FORCED_UNWIND`, which is `no_sanitize("null")`, on its two frames. The other sites carry the same handler without the attribute, so they probably report too. Spreading the attribute further would only hide the binding in more places.

The cleaner approach is to never bind a reference at all. A forced unwind matches no typed handler except `abi::__forced_unwind&`, so once those handlers are gone only `catch (...)` sees it. I'll put one helper, `handling_foreign_exception()`, in a new `core/unwind.hpp`. Each catch-all calls it first and rethrows when it returns true. That removes the `abi::__forced_unwind` handlers, the `<cxxabi.h>` includes and the sanitizer macro. How the helper decides is kept in one place, and it probably asks the C++ ABI about the exception currently being handled.

Some edge cases matter. `set_error_from_current_exception` has no `catch (...)` where the check could sit, so it checks before its own rethrow-and-dispatch `try`. The `std::exception` handler in `run_step` still sits before the catch-all, and that order is fine because forced unwinds skip it. The comment on `with_interpreter` should stop naming the ABI type. Tests should run a pool task and a blocking job that each call pthread_exit under UBSan. They should show the thread ends without abort or report, and that `on_fault` is not called. They should also show that a non-std exception still reaches `on_fault("unknown exception")`.